The FTP server has no TLS support. Clients that want an encrypted control or data connection cannot get one, and there is nowhere to configure it. The server should honour its TLS settings. It should generate a certificate when none is configured, saving it to a settings directory if one is given and otherwise keeping it in memory. It should protect data connections when the client asks for PROT P. When the settings require TLS but it cannot be set up, the server should refuse to listen rather than quietly serve in plain text.

The Server class currently has no notion of TLS. ServerEnvironment knows where the program data and the filters live, but not where a generated certificate could be kept. applySettings pushes fresh settings into the listeners and the passive range, and nothing in it looks at TLS settings. Transfer jobs are filled in from the control thread and run on their own transfer threads. Any TLS state therefore has to be readable from threads other than the control thread.

I plan to give ServerEnvironment a settings_directory, where an empty value means the certificate stays in memory. A private setUpTls will take settings::TlsSettings, build the context (the work itself belongs in tls_setup), and log what it did. I will keep the result in a shared_ptr to a const TlsContext, guarded by a mutable mutex, and expose it through tlsContext(). That accessor can be called from any thread and returns null while TLS is off. I prefer this to letting callers reach into the settings. Settings can change under applySettings, and a shared_ptr snapshot lets a connection or transfer keep the context it started with even after a reload swaps it. A separate atomic flag, tls_unavailable_, records that TLS is required but could not be set up. Listening checks that flag and refuses to start.

TransferJob on the transfer side also needs the PROT P protection and a handshake timeout, plus StartDataTls to run the handshake before the body. Tests should pin several things down. tlsContext() is null when TLS is off. A required-but-failed setup leaves the server not listening. A reload that switches TLS on or off changes what tlsContext() returns. A failed data handshake yields a refusing reply instead of a transfer.